When someone edits a row in the spreadsheet that another station has deleted in the meantime, writing the sheet back updates nothing, yet this is treated as a successful save. The user is never told, and what they typed is silently lost. The sheet should notice that the row is gone, leave nothing of the half-written sheet pending, and tell the user in words that the row was deleted elsewhere and the typing was not saved. The typed text should stay visible in the cell, and the next move should not send the row again.

Today `save_changes` calls `Tools::update_object` once for each changed row and treats only a false return as failure. An update whose where clause on the index column matches no row still succeeds, so a row deleted by another station counts as saved and the loop goes on. I will ask `update_object` for the number of rows it found, through its optional count argument, and treat a count of zero as a failure as well. The existing cleanup then applies unchanged: it rolls back the transaction in transactional mode, and otherwise stores the rows written so far. That way the earlier rows go again with the next write-back, just as they do for a refused row.

The two cases part ways after that. A real database refusal still restores the row's stored values, refills the row and reports the failure report. A vanished row has nothing stored to restore, so I keep the typed text in the cell and set `content->gone`. I will still check that everything else honours that flag, so the row is neither sent nor restored on the next move. I then show a new `msg_row_gone` text under `title_data_error`. The sheet test needs one more case: delete the row and commit before the move, then expect one box with that text, the update, the count and the rollback as the last statement, the width back at its old value, and the typed name still in the cell. After the next move there should be no second box and still no row stored under that idx.